When the program is asked to end while a modal window or other inner loop is open (an Exit, or a SIGTERM from outside), and the user then cancels at a document's save question, the program stays open but Matlab has been ended. This happens even when no flowchart was running, so an idle Matlab session loses all its variables for nothing. A cancelled Exit should keep an idle interpreter and its variables. Only a run under way, and the interpreter it ran in, should be ended, and the user should be told about exactly that.

Today `closeEvent`, when it has to quit every loop, only records two facts: whether a run was under way (`runAtQuit_`) and whether the interpreter link was alive (`interpreterAtQuit_`). `resumeAfterInterruptedRun` treats the interpreter as ended if it was alive at the quit and is no longer alive now, because the program's quit has been ending it. So after a Cancel, an interpreter that no run was using is gone too, and the user gets `kMatlabStoppedForExit`. That message admits the loss, but the loss has no reason behind it.

I want the Exit to end only what it must. In `closeEvent`, if `running()`, I stop the link myself and record what that stopped. If the link was alive, that is the run and Matlab; otherwise it is the run alone. If no run is under way, I leave the link alone so that the interpreter carries on past a Cancel. I still need to check what ended the interpreter at the quit until now, so that an idle interpreter really survives the quit and still ends when the program truly exits. Two booleans would allow combinations that no longer make sense, so a three-state `EndedForExit` is clearer. When a second Exit comes before the resume, it must not downgrade an earlier RunAndMatlab to Run, which is why Run is written only over Nothing. I should also check that `link.stop()` on a dead link is harmless.

With that, `kMatlabStoppedForExit` goes away along with its test case. The header comments and the test description now speak of the run and the interpreter it ran in. A new test starts an interpreter, sets `kept = 42`, triggers an Exit from inside a modal dialog with no run, and answers Cancel. It checks that the only message is the save question, that the link is still alive, and that `kept` still evaluates to 42.